Every GUI benchmark executable repeats the same main body: it forces the offscreen Qt platform unless one is already set, builds the application object, initialises Google Benchmark, rejects unknown flags, runs, and shuts down. I want that startup written once and shared, so a fix to it reaches every benchmark.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset or empty. It then constructs the app's Application and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs, shuts down and returns 0. At least two other benchmark mains carry the same lines. One of them differs only in building a plain QGuiApplication rather than Application. Any drift between these copies would be a silent inconsistency.

I'll move the body into a function template in a shared GuiBenchMain.h and parametrise it on the application class. A template suits the two different app types and avoids forcing every benchmark onto Application. Each main then becomes a single call to RunGuiBenchmarks<Application> or RunGuiBenchmarks<QGuiApplication>. The helper must keep the order exactly: the environment variable is set before the app object exists, and the app outlives the benchmark run. It also keeps the exit code of 1 for unrecognized arguments. Existing QT_QPA_PLATFORM overrides must still win. Other benchmark mains probably need the same edit, and I still need to check that the header is on their include path.